Notes that older emitters stored in UTF-16, or in Latin-1/Windows-1252 under a declaration naming that encoding, do not come back correctly when the tasks read them from the database. A UTF-16 document is mangled: it is decoded as if it were single-byte text, and its line breaks are stripped at the byte level. A single-byte document can come back as UTF-8 text while its declaration still names the old encoding. The stored XML should come back as valid UTF-8, with no line breaks, under a UTF-8 declaration. That way a stored note can go to SEFAZ exactly as it was issued, whatever its original encoding.

Right now XmlPorChave calls Decodificado with its last flag set to true, which I take to mean the line breaks are dropped on the raw bytes. It then falls back to DecodeUtf8OrCp1252 when the result is not valid UTF-8. A UTF-16 document breaks under this in two ways. Its BOM and null bytes get read as Windows-1252. Worse, a byte 0A inside a character such as U+010A (little-endian bytes 0A 01) is removed as if it were a line feed. The declaration is also left alone, so text that is now UTF-8 can still claim ISO-8859-1 or UTF-16.

The tasks file already has an XmlUtf8 helper that decodes and rewrites the declaration. I'll move it next to DeclaraOutraCodificacao, declare it in that module's header, and build it on DecodeTextFile so that a UTF-8 or UTF-16 BOM decides the encoding. XmlPorChave will then ask Decodificado to keep line breaks and remove them only after decoding, with base::RemoveLineBreaks. LerArquivoTexto in the tasks file switches from DecodeTextFile to XmlUtf8, which gives contingency files the same declaration rewrite.

UTF-16 can carry a lone surrogate, and that would come out as an ED A0..BF sequence, which is not valid UTF-8. I'll scan for that pattern and replace each hit with U+FFFD. A document containing one was malformed anyway. The declaration rewrite uses find("<?xml") and find("?>"), and it only runs when DeclaraOutraCodificacao says there is a declaration of another encoding. Tests should cover Latin-1 and Windows-1252 declarations, UTF-16 in both byte orders, a lone surrogate, UTF-8 text carrying a foreign declaration, and a BOM-prefixed UTF-8 document. A DAO case should store UTF-16 text containing U+010A and CRLF and check that only the real line breaks go. The fuzzer should check that the result is valid UTF-8 with no CR or LF.